When a multi-device run is interrupted, only Ctrl+C is handled: the ports are closed, the reports are printed, and the process exits with 130. A kill or a closed terminal should behave the same way. In every case each device should be returned to its data mode rather than left mid-operation, the reports should still print, and the exit code should be 128 plus the signal number.

Today RunPlanOnPorts only handles Ctrl+C: it closes the ports, prints the reports and exits with 130. SIGTERM, sent by a service manager or kill, and SIGHUP, from a closed terminal, probably fall through to the default action. The process then dies without a report, and devices may be stuck in whatever mode the plan had put them in. Closing a port is also not enough, because the device itself has to be told to go back to its data mode, so that step is needed on every interrupt path.

I want one handler for all three signals. It records which signal arrived, and the run loop then does the same cleanup for each: restore every DeviceRunner, print the reports, and exit with 128 plus that signal number, so 130, 143 or 129. Writing the number out per signal would be easy to get wrong. The restore has to cope with devices that never opened or already failed. The doc comment must reflect the new behaviour. A test should send each signal and check both the exit code and that restore ran on each device.